Reading a binary component stream builds each object's properties and children by appending to vectors that start empty, so large or deeply nested forms pay for repeated growth: properties and whole child subtrees are moved again and again, and each finished object is moved once more into its parent. Loading should build the tree without that churn. Behaviour must not change. Any truncated or malformed stream must still fail with the same format error that names what was expected and where, and a stream that is read and written back must come out byte for byte the same.

Today BinaryParser::object reads the header, builds a local ObjectNode, pushes each property returned by in_.property(depth) onto node.properties, pushes each recursively returned child onto node.children, and returns the node by value. Neither vector knows its final size, so every reallocation moves all properties or all child subtrees built so far. Each child is also built in its own frame and then moved into the parent. For a wide form with many controls, that is a lot of moving for nothing.

The real fix is knowing the counts before filling. I will do a cheap first walk over the bytes that records, for each object in pre-order, its property count and then its child count. That is exactly the order in which the parser meets them. The walk only moves a pointer and checks bounds. It decodes no strings and builds no values, so the only thing it allocates is the one vector of counts. I considered parsing fully twice, or estimating capacities, but the first costs more than it saves and the second still moves elements. The key design choice is that the walk is only a hint. On any irregularity, such as an unknown value type, a short read, too much nesting or a missing list marker, it clears its output and the parser runs without hints. All error reporting stays in BinaryStreamReader, so messages and offsets cannot drift between two implementations.

The walk has to mirror the grammar closely enough to count correctly. It skips the four signature bytes, handles the prefix byte and an optional child-position value when kFilerChildPos is set, and then skips the class and object names. It skips fixed-width scalars by their sizes. Short strings and idents carry a one-byte length, while long, UTF-8 and binary strings carry a 32-bit little-endian length. Wide strings use the same 32-bit count, but in two-byte units. I check that length against the remaining bytes before multiplying so the product cannot overflow. A set runs until a zero-length element. Lists run until a zero byte. Collection items may start with an order value when the next byte is 2, 3 or 4, followed by a list of named values. Depth is capped by kMaxNesting, as in the reader, so a hostile stream cannot make the walk recurse too deeply either.

On the parser side, object now fills a node passed by reference. The root is default-constructed in parse, and each child is created with node.children.emplace_back() and filled where it will stay. The property count is taken with next_size(), which returns 0 when the hints have run out or were never produced. The child count's slot index is claimed before reading properties, because nested values do not consume slots, and it is used only if it lies within sizes_. Properties are also emplaced and filled in place. That needs the reader to expose a way to read just a property's name and to fill a Value in place via something like in_.value(p.value, depth + 1). I still need to check that property_name and that overload exist in the reader, or add them, and that they report the same errors in_.property did.

A count that disagrees with the parser would only mis-size a reserve; it cannot change the result. Because any failure clears the whole vector, a truncated stream produces no hints at all, and the parser alone decides where the error is reported.

The test should build a tree that uses everything the walk has to skip. That means a set, a list mixing integers, wide strings and singles, and a collection with and without order values that contains binary data and a nested list, plus children that have their own children. It should check that writing the parsed tree reproduces the stream exactly, and that every prefix shorter than the full stream still throws StreamFormatError.